When a save is cut off and the file's name is left empty, the error message should tell the user how to restore the file. Today it only works when both the old file and the new bytes are kept aside. If the old file alone is left beside an empty name, before any new byte was written, the message is wrong. It should name the old file and the original name so the user can restore it.

Today `SavedAside` carries only `old_file` and `new_bytes`. The thread's `report_saved_aside` gets the original name as a separate `QString`, and it always emits the two-path message. That is wrong when the old file could not be put back before any new byte was written, because then `new_bytes` is empty and the message would name nothing as the new bytes. I want the saving code to record the file's own name in the aside result. That way the report needs no extra argument and cannot be handed a name that differs from the one that was emptied. The report then picks the one-path message when `new_bytes` is empty and the two-path message otherwise.

The unit test in this file should pin that `aside.file` equals the target whenever the name stands aside, and is empty otherwise. The empty case now carries the "a file said to stand aside" message. The log test needs a row where only the `.vm-old` backup exists beside an empty name. Its check for the restored bytes must then expect the backup's own bytes when the chosen file is absent.